The warning shown before changing the Remote Desktop port has grown too wordy. Its most common case, an Alibaba Cloud server whose Windows Firewall is off, as its images leave it, needs too much reading. The worst case one could realistically meet, a Server 2008 R2 machine on Tencent Cloud, reads as a wall of text. The cloud item also says that no security group rule allows the port, which the program cannot know. The wording should be short enough to take in at a glance. It should use 侦听 consistently, make no claim about the security group, and put the command to run before the consequences of choosing "是".

The report assembles every finding into one question box: a heading, numbered items, and the closing question "仍要修改吗？选择“是”继续修改；选择“否”取消，不做任何更改。". Each item is a sentence that explains itself at length. The dynamic-range item tells how Windows hands out ports. The stopped-service item walks through services.msc and two display names of the service. The cloud item restates how a security group filters traffic. Each sentence is reasonable alone, but stacked together they make a box that administrators skim and then answer blindly.

The cloud item has a worse problem than its length. It says "没有放行 TCP 端口 3390 的规则，重启后将无法连接这台计算机". The program reads only the system manufacturer, the product and the chassis asset tag to recognise the provider. It never sees the security group, so that claim may be false. I am rewriting it as an instruction: name the provider, say the security group filters inbound connections before Windows does, and say where in the console to allow the port before restarting. I am also keeping the Tencent wording parallel, with "在“防火墙”页" instead of "为".

For the firewall service I am putting the action first. When the service is stopped, the item now says to run net start MpsSvc as an administrator before changing the port, or to allow the port in another firewall, and only then what choosing "是" does. A disabled service cannot simply be started, so that item gives a reg add command that sets MpsSvc's Start value to 2, followed by a restart. The group-policy item should say concretely that "应用本地防火墙规则" is set to "否" and that the rule added for the port will not take effect. The firewall-off item should say plainly that the rule is still added and takes effect once the firewall is on. Throughout I am settling on 侦听 rather than 监听, in the report, the start-up pending-port line and the log texts alike, and I am shortening the closing question. The test's expected question string has to follow whatever the words file says.

Alongside this, the listener check needs a change: any kernel listener, meaning one owned by "System" or by process 4, gets its own message that points at HTTP.sys and says the port stays taken after a restart. Windows 7 and Server 2008 R2 keep a separate message, because there the listener may be Remote Desktop's own. That belongs to another test, but it feeds into the longest case here.

I could trim each string and trust review to keep them short, but wording tends to grow back. I would rather pin the length with a test. I am picking two scenarios. The common one is Alibaba Cloud with the firewall off on all profiles while the current profile is public, on port 10010, with a limit of 280 characters. The longest realistic one is Server 2008 R2 on Tencent Cloud, with the kernel listening on 50000 inside the dynamic range, the range unreadable, and the firewall service disabled, with a limit of 600. The limits count characters as the warning shows them, line breaks included. Each scenario must produce exactly one question, answered "否". Each test also checks that "没有放行" never appears, so the unfounded claim cannot come back.

The existing per-finding cases keep matching substrings, so each expected fragment has to be updated to the new text. Otherwise those tests fail for wording alone while the grouping logic is unchanged. The stopped and disabled service cases in particular now check different sentences, since the disabled one no longer mentions what "是" does in the fragment I match.